During a conversion run, the only sign of progress is the progress dialog inside the main window. Once the window is minimized or behind other windows, the user cannot tell how far the batch has got. The application's task bar button should show progress while files are being encoded, as file N of the total, so the run can be followed from the task bar. The indicator must be cleared when the run finishes or is aborted, so it never stays stuck after the run is over.

Right now the main form drives the per-run progress form from ShowProgress. It sets the overall and per-file bars and the "%s of %s" position label. Nothing is mirrored to the task bar. When StartConversion finishes the progress dialog, it restores the cursor, calls deleteLater on the dialog and returns early if FAborted is set. OnEncodeThreadDone runs when the encode thread finishes. Those two exits are where the run ends.

I plan to add a small owned helper object, created in the constructor with the form as parent, that wraps the task bar button. That keeps the platform-specific work out of the form, which is probably cleaner than calling platform APIs inline. In the encoding branch of ShowProgress I'll call SetProgress(true, current + 1, FTotalFiles), so the first file reads 1 and not 0. That branch already sets the current file and position text. I'll call Hide at the top of OnEncodeThreadDone, before the null-thread and FAborted early return, so it runs on every exit path. I'll also call it in the aborted branch of StartConversion. Hiding twice should be harmless, but that needs a check in the helper.

The header needs a forward declaration, the member and a public TaskbarProgress() accessor so tests can reach the helper. The helper should emit a Changed signal and expose Shown, Position and Maximum. A UI test for a one-file run can record each change. It should pin down exactly two states: shown at 1 of 1, then hidden at 0 of 0. That means repeated SetProgress calls with the same values must not emit again, and Hide must reset position and maximum to zero.